The help text for the environment variables is incomplete in two places. It doesn't say what ZUVORUN_AUDIO=none does to the program: sound checks return 0 and SoundPlayWait returns immediately. It also doesn't say that ZUVORUN_BOX_LOG only applies headless. Users reading the help need both facts to set these variables correctly.

The table kEnvironmentVariables pairs each variable name with a one-line description. Several entries already mark headless-only settings with a "headless:" prefix, such as ZUVORUN_INPUT and ZUVORUN_BOX_ANSWERS. ZUVORUN_BOX_LOG has no such marker, even though message boxes are only logged in headless mode. I believe that is the case, but I should check the box-logging code before I claim it in the help. The ZUVORUN_AUDIO entry lists "none" as an option without saying what it does. Someone scripting runs needs to know that sound checks report 0 and SoundPlayWait does not block.

The fix is a text-only edit to the two descriptions. I'll follow the existing "headless:" convention rather than add a new column or field to EnvironmentVariable. The audio note goes in a parenthetical right after "none", so the default clause stays where it is. Only the wording changes, so the structure and ordering of the table stay the same. If any test compares the full help output against a fixed string, it will need updating.